The benchmark's user-time report says how much of a real dump is the protocol's fixed waits, but it gets the pacer's share by timing a long spin up front and multiplying a per-turn cost by the turns asked. That estimate can drift from what the pacer actually costs during the dump, so the "fixed waits" figure and its percentage are not trustworthy. I want the fixed waits to come from what is actually measured: the user's time less the same dump's time with waits left out, and the split between clock sleeps and pacer busy-waits reported as well.

Right now the user-time section calls SecondsPerPacerTurn, which spins a default Pacer for 50,000,000 turns and divides the elapsed time by that count, and then the section prints the result as nanoseconds a turn. Each user run then records the clock's measured sleep, plus the pacer's TurnsAsked times that per-turn figure, as the run's "waits". The reported percentage is the median of those waits over the median total.

The weak point is the pacer part. A per-turn cost from one long uninterrupted spin assumes that short busy-waits spread between transfers cost the same per turn. Cache state, frequency scaling, and any fixed overhead per wait call all differ in that setting, so the product can be off in either direction. The number is modelled, not measured, and the section presents it as measured.

The earlier parts of the benchmark already time the same dump for each bus with the waits left out, using the manual clock and noPacing. The median of those runs is the host's own work for the dump. So I can take the fixed waits as the user's median total less that no-wait median, for the same bus. That is a difference of two measured medians. Within the fixed waits, the clock's sleeps are still timed as they happen by SleepTimingClock, so I keep those, and I report the remainder as the pacer's busy-waits. To support this, PrintTimes returns the median it prints, and I keep it for each bus: portWork for the printer port and usbWork for the USB bridge. The loop then picks the matching one by commType. SecondsPerPacerTurn goes away, and the heading no longer prints a per-turn cost. The file's header comment has to describe the new way of accounting.

Two edge cases. First, the subtraction mixes medians from separate sets of runs, and the no-wait runs are probably warmer, so noise could make the waits come out slightly negative, or make the busy-wait remainder negative when sleeps dominate. I print those values as computed rather than clamping them, because a negative number is an honest sign that noise swamps the quantity, and hiding it would be worse. Second, this assumes the dump does the same work whether or not waits are taken. The counts are the same in every run, as the header says, so the work should match. Only the waits should differ, apart from whatever the real clock's own calls add, which ends up counted with the waits.

I looked at keeping the pacer model but calibrating it per run, for example by timing inside Pacer. That would need changes to the pacer's interface and would still be a model. The subtraction needs nothing new from other code beyond TurnsAsked no longer being used here. TurnsAsked may still be used elsewhere, which needs a look before anyone removes it.

This is a benchmark, so a test can't pin down times. What should stay fixed is the exit status, which still depends only on usbText matching text and on ratiosBelowMinimum being zero. The output line should still show min and median totals, fixed waits, the percentage, and sleeps plus busy-waits summing to the fixed waits. A quick run should also show that the busy-wait figure is near zero for a path that rarely paces, and that it is sensible for the other.